A tunnelled exchange with an interface unit that answers every poll at once, such as one on a pseudo-terminal, gives up long before its reply window has passed. The wait should keep polling for the whole window on the clock, however many polls that takes, so the reply still arrives.

Today both tunnelled polling loops, in ListenForReplies and in SendTunnelled, stop when the clock leaves the window or when the poll count passes kMaxPollsPerWindow (2000). That cap was meant as a safety net for a clock that never moves, on the assumption that a 38400 bit/s line can never carry that many polls in one window. A pseudo-terminal breaks that assumption. It answers instantly, so the count runs out after a small fraction of the window and a late reply is missed. Simply raising the cap would only move the failure to a faster unit.

So I will stop counting polls in general. I will count only the polls made while the clock reads the same value as at the previous poll, and keep the limit of 2000 for that case. A test clock nobody advances still ends the wait, while a moving clock bounds the wait by time alone. The window check stays as it is: a time before start or after start plus seconds closes it. Both loops should share this logic through a small helper. The new test queues 15000 empty answers with a tiny write time and then a real reply, and checks that the reply is taken with no prompt messages. The still-clock test must keep passing.